When an action renders files, the rendering's notices (a text drawn cut off, a stamp too long to draw) aren't reported to the user. They should be told once per run on the error stream, and a stamp left out should count toward the exit status like a watermark left out, so scripts notice it.

The run reporter writes written files to `out` and skipped inputs, empty lists and unmatched preset names to `err`, one line each, and the exit status counts all of them. Whatever the drawing code learns while rendering, such as text that had to be cut or a stamp too long to fit, never reaches this reporter, so the user gets a silently altered output and a clean status. I'll include the rendering's notice header, WatermarkNotices, and add a private `watermarkNotice(Kind, line)` on the reporter that prints the notice on `err_`. The rendering side reports through this, which keeps the reporter the only place that writes to the streams.

These notices describe the drawing, not one file, so I'll report each kind once for the whole run instead of once per file. Otherwise a batch of a hundred files would flood `err`. A dropped stamp has to raise the exit count the same way a dropped watermark does. Wiring the notices into the observer probably touches ActionRunObserver and the rendering code, and both still need a look. Tests should check that each kind appears once across several files, that the line goes to `err`, and that a dropped stamp changes the exit status.